When a routine asks the window for a file listing from a thread other than the interface thread, the two threads can end up waiting on each other, and the shared listing control gets modified off the interface thread. Listings from other threads should work without blocking or changing that control.

Right now WorkerBee::ListFiles takes a std::mutex, listing_, then sets File1's path and pattern, refreshes it and reads the names. The lock keeps two callers from racing on File1. It does nothing about File1 belonging to the interface thread, though. A worker thread still drives a Qt control, and it can hold the lock while the interface thread waits for it, which is the waiting I want to get rid of.

Instead of a better lock, I'll check QThread::currentThread() against the window's thread(). Any other thread goes through ListFilesDirectly, the same path already used when there is no window. Only the interface thread ever touches File1, so the mutex and the <mutex> include can go, and I'll update the header comment to say this. The test should list from a std::thread while File1 holds a different pattern. It should check that the result matches the direct listing and that File1's pattern is left untouched.